Saving a file replaces whatever the name stands for. A symbolic link is turned into a plain file and its target is left untouched. An existing file loses its mode and its owner. Writing to a device such as /dev/null or /dev/stdout, or to a FIFO, does not deliver the data there.

Saving should change only the content. Links should still point where they did, and the target file should keep its mode and owner. Character devices and FIFOs should receive the data directly. Folders and block devices should be refused with the usual I/O error text. A failure part way must still leave the old content intact.

Today `file_writeAtomic` builds a temporary name from `path`, creates it with O_EXCL and the given mode (0644 by default), writes the data, syncs, closes and renames the temporary over `path`. It never looks at what `path` already is. If `path` is a symbolic link, the rename replaces the link itself. If it is an existing file, the new inode gets our mode and our owner. If it is /dev/null, a FIFO or /dev/stdout, the temporary is created beside it, if creation works at all, and then renamed over the node. None of those outcomes is what an operator means by "save to this name".

The rename approach stays for regular and missing files, because it is what protects the old content. It has to be aimed at the right place, though. I'll resolve the link chain by hand with lstat and readlink, joining a relative link to the folder of the link that holds it. I stop after 40 hops and treat an unreadable chain as an error. A missing final target counts as success, so a dangling link creates its target. The temporary then sits beside that target and is renamed onto it, so the link survives.

Devices need a different check. I'll ask plain stat on the original `path` what it is, because links under /proc such as /dev/stdout can resolve to names that do not exist as paths. Character devices and FIFOs are opened with O_WRONLY, O_NONBLOCK and O_NOCTTY and written through. The non-blocking open means a FIFO without a reader is refused instead of hanging. Writes that hit EAGAIN poll for up to a second before failing, and a write that returns 0 fails as well. Folders and block devices, and any other non-regular type, get the Err.3 text.

There is one more case to rule out. If stat on `path` gives a regular file but the resolved target has a different device or inode, the name refers to something no path reaches, such as a deleted file held open. There is nothing to rename over, so I refuse it.

For an existing regular file, the temporary is created 0600 and then takes the old owner and mode. When the owner differs and fchown fails, as it does for someone else's file we may still write, I drop the temporary and truncate-and-write the file in place. That keeps the owner at the cost of atomicity. The mode is copied with its special bits. When the caller asked for an owner-only mode (no group or other bits), I keep only the owner-and-special part of the old mode, so a file meant to stay private never gains group or other rights. The write loop, fsync and close fold into one error path with the Err.2 text, and the rename targets the resolved name. The header comment needs rewriting to describe all this. I'm also adding `file_joinedPath`, which joins the current directory and a path with exactly one slash, for the header line of a loaded source.

Tests should pin several things down:
- Writing through a link leaves the link in place and updates its target, for both relative and absolute links.
- A dangling link creates its target.
- A chmod'ed file keeps its mode.
- Mode 0600 on an existing 0644 file yields 0600.
- /dev/null accepts data.
- A FIFO with no reader fails with Err.3.
- A folder is refused with Err.3.
- An empty path gives Err.3.